When the program asks the job readers whether a file is a job before writing over it, for example when printing to a file, a file they do not accept should leave the program exactly as it was. Today only the job, its first line, the new-job message flag and the screen flag come back. Other session state, the results and the 3D view can be left changed. One visible effect is that a result graph can later be sized as an input graph. Everything outside the job should be restored exactly, and the test for this should say which part changed when it fails.

The guard that sets the job aside saves only the job, JobFileLine, AnnounceJobReset and ScreenInfo.DPIGewijzigd, then restores those four. InitializeJobData and the readers also touch other session flags such as SuppressAutoSave and GraphShowsInput, and probably more, plus the results and the 3D view. Chasing each field one by one keeps missing some. I will instead copy the whole Session, UserSettings and View3D before anything changes and assign them back afterwards. Results are moved out and back together with the job. The copy has to be the first member so that it is taken before the constructor empties anything.

The test in this file currently sets a few fields by hand and compares each whole record outside the job with a plain EXPECT_TRUE, which gives no hint of what broke. I will move the "unlike a new job" setup into a shared helper. That helper opens the example's copy, shows a result graph, sets a first line, asks for the new-job message, sets the screen flag, and also sets 3D view values and output temperatures. The snapshot comparison goes into a second helper that lists, by name, the fields and records that differ. I also give the job a non-empty Model3D.TN3D. The test then expects an empty difference string for every guard case and no messages. The corrupt-file tests in the 1D and 3D readers can reuse both helpers, allowing for the flags a failed read legitimately sets.